When ended pages are cleaned up after a week, they disappear from the intake metrics, so the per-word page counts and the escalation step total go down. The metrics should be running totals that never decrease, even after old pages are removed.

Today removeEnded collects nothing. It walks all pages, unlinks the state file of every page that ended more than keep seconds before now, and returns how many it deleted. QueueIntake::metrics builds its counts only from pages::all, so whatever removeEnded deletes simply drops out of the totals. To fix that, the pages being removed have to leave a record. I'll keep a small JSON state file that holds the ended count per word() and the sum of their queued steps. I'll expose it through a removed() accessor returning a Totals struct, which is why the header needs QMap. metrics then starts from those totals and adds the live pages on top.

The order of work matters. I add the gone pages to the stored totals and write the file before any unlink. If that write fails, I return 0 and delete nothing. A crash between the write and the unlinks could count a page twice, but I accept that because undercounting is what we are trying to prevent. If no pages qualify, I skip the write entirely. The totals file also needs a key for steps that is kept apart from the word keys, so the reader has to tell the two apart. For tests, the escalation test should check that after the page is gone, removed().steps still equals the number of steps that were logged.